Filling a new calendar year file and its picture file is slower than it needs to be. Both tables are written under a temporary name and only take their real name once complete. Their journal therefore need not be written to disk. The fill should be faster while staying all-or-nothing.

Today jahrTabelleFuellen and bildTabelleFuellen each open the freshly created table and call startTransaction() with no arguments. Every day record and every one of the twelve picture rows therefore goes through one transaction with the default journal. A failure still leaves none of the rows in the file. The journal is only there to repair the file after a crash, though. Per the comment I am writing, these tables carry a temporary name until they are complete. A crash mid-fill leaves a file nobody treats as finished, so keeping the journal on disk buys nothing. I will pass Table::Journal::InMemory to startTransaction in both places and keep the rollback-on-failure behaviour.

I still need to check that startTransaction accepts the journal mode and restores the previous mode when the transaction ends. The benchmark's raw sqlite3 baseline is probably worth aligning as well, with table creation inside the transaction. A test should pin down two things. A failure partway through must still leave no rows. A completed fill must keep all of them.